zel-export, zel-inspect and zel-play each carry their own command-line loop, their own exit-status constants, their own --help and --version handling and their own top-level error reporting. The copies have drifted apart, and fixing anything in how options are read means fixing it three times. I want zel-export to read its arguments and report failures the same way as the other tools. Its options, usage and help text, error messages and exit statuses (0, 1 for a bad or unplayable container, 2 for usage or file trouble) should stay as users know them today.

Today zel-export's main copies argv into a vector and hands it to ParseArguments. That function walks the arguments by hand: it treats "--" as the end of options, returns early for -h/--help and --version, sets flags for --quiet/-q and --fit, takes --size either as the next argument or after "--size=", checks it with ParseSize, and complains about unknown options. It then counts operands and checks the output suffix with OutputKindOf. main prints usage errors with kUsage and a "Try 'zel-export --help'" hint, prints help and version, sets the FFmpeg log level, and wraps Run in catches for FileError and std::exception. Run itself writes its own "zel-export: ..." lines to std::cerr and returns kExitContainer or kExitTrouble. zel-inspect and zel-play do nearly the same with their own copies, so this is duplication, not a bug in one place.

The shared runner in cli/core/program.h takes a declared option table, parses argv, handles help and version, and turns UsageError and CommandFailure into the right message and exit status. I will describe zel-export's options in a constexpr kOptions array of OptionSpec: --size carries a value description and a check function, --fit is a plain flag, and --quiet has the alias -q. main then becomes a single call to RunProgram with the name, kUsage, kHelp and kOptions, passing Run. The exit constants come from the kvarbon namespace instead of being defined locally. The mapped file and container reader headers now live under show/core, and the includes have to follow them there.

Validating --size raises a question of where the check goes. I could keep checking inside ReadOptions and throw UsageError there. Putting it in the spec's check function, CheckSize, is better: the runner can report the bad value while it parses, the same way for every tool. CheckSize returns an empty string on success and otherwise the same "--size \"…\": expected WxH with even numbers, such as 1280x720" text as today. ReadOptions then calls ParseSize again only to get the numbers. It ignores the result because the value has already passed the check. The missing-value case used to say "--size needs a size such as 1280x720"; I expect the runner to build that from the spec's value text, but I need to check how it words it.

Run now takes the parsed Arguments and builds Options through ReadOptions. The operand-count check and the .mp4/.webm check move there and throw UsageError with the same text. av_log_set_level moves into Run after ReadOptions, so help, version and usage errors still never touch FFmpeg. The malformed-container message goes through MalformedContainerMessage so it matches zel-play's. ShowError becomes CommandFailure with status 1, and MediaError becomes status 2. In both cases output.Discard() still runs before the throw, so no partial file is left behind. FileError reporting used to be done by DescribeInEnglish in main; I am counting on the runner doing it now, and I need to confirm that.

The edge cases I care about are the ones the hand-written loop handled on its own: "--" ending options, a lone "-" counting as an operand, "--size=" with the value attached, -h as well as --help, and help winning over a bad operand count. Any of these the shared parser does differently would change behaviour users see, so I need to read its rules before relying on it. The status meanings stay as kHelp describes them.

Tests should fix the behaviour users see: --help and --version exit 0 and print to stdout; a bad or missing --size, an unknown option, the wrong number of files and a bad output suffix each exit 2 with the usage hint; -q behaves like --quiet; --size=1280x720 and --size 1280x720 agree. A malformed container should exit 1 with the shared message and leave no output file.